While drawing a stroke, each new segment should update only the part of the window it can change, not force a full repaint, which probably grows slow in large windows. The updated pixels must still look exactly like a full repaint at every zoom, including zoom below 1.

Today the segment is drawn through `PaintView(form, point)`, where `DrawPendingSegment` draws onto the layer inside the whole-view paint. The window work is probably sized to the client area, not to the short line that changed. To update just a patch, I first need the patch, in two steps. The first step is the canvas pixels a segment of pen width `width` can touch. The second is the client pixels whose stretched picture depends on those canvas pixels. When shrinking, one client pixel merges several canvas pixels, so the span must reach out with floor and ceil plus a margin for rounding. I'd rather compute this with small rectangle helpers next to `ComputeViewBlit` than rebuild the blit maths in the painting code.

Edge cases come next. A width from a hand-edited settings file can be negative or huge, so I take its magnitude in `long long` before adding any reach. Both spans are cut to the canvas and to what the stretch shows. An empty input, or a blit with no source size, yields an empty rect. Uniting with an empty rect returns the other rect. Tests should cover these cases. They should also check zoom above and below 1 and a segment entirely off the canvas, and that the client rect stays inside `dstX..dstX+dstW`.